Several places build a group's guidance label the same way: they walk the group's station headers, turn each one into a word, skip duplicates, and join the distinct words with "/". Each site repeats that loop with a slightly different word. This needs to be one shared routine, so the dedup-and-join behaviour is identical everywhere and any fix to it lands once.

Today guidance_label has its own loop over station_count headers in the group. It makes each word as the model plus " MOS" when kind[0] is "MOS", and otherwise the bare model. It drops a word already present by searching for "/word/" inside "/label/", and appends the rest with "/" separators. group_models and guidance_line repeat the same loop and differ only in the word. I plan to lift the loop into a group_words function that takes the layout, the group index and a per-header word function. guidance_label then passes a captureless lambda, which converts to the plain function pointer the declaration expects.

Ordering and the substring-based duplicate test must stay exactly as they are. A test should pin this down. When two stations give the same model with MOS kind, the label has one "X MOS". When they give different models, the result is "A/B" in station order. A MOS header and a non-MOS header for the same model should give "X MOS/X".